A `<select>` drop-down list doesn't render as a single-line control showing its chosen option beside an arrow. It should look like one, size itself to its longest option, and show the selected option (or the first option when none is selected). Clicking it should open the pop-up that lists the options.

Today a select is laid out like any other element. Its option children are built as boxes, so every option's text shows inline, and nothing draws an arrow. The text box already has most of what I need. It lays out one line, paints it with a clip, and handles the caret and composition. So I will treat a select as a text box whose shown string is the chosen option's label, with room reserved on its right for an arrow. Writing a separate control would duplicate all of that.

The node header gets `is_select`, the arrow room constant, and shared `options_of`, `selected_option` and `option_label`. I am moving the lookup out of the file that had its own `selected_option`, so layout and the form code agree. The option walk does not descend into options. Labels collapse and trim white space. Layout must skip building children for a select. Intrinsic width is the widest label plus the arrow room plus edges. The placeholder fallback must stay limited to real text boxes. Paint narrows the text width by the arrow room, clamped at zero, and adds a drop-arrow item. A test should check that clicking opens the pop-up, the highlight colour shows, and Down then Enter picks "System" and closes it.